When an exchange with the tool gives up on a reply, for example after a timeout, the reply's bytes can still arrive later. Today those late bytes are taken as the start of the next reply. The next command then reports success with another command's data, or with data shifted out of place, and nothing signals the error. The link should recover on its own: after a reply is abandoned, the next exchange must either get its own reply or fail. A reply longer than what was asked for must not count as success. A plain "HI" answer must still succeed without being taken for data, and send-only commands must keep working as they do now.

Today ToolLink_exchange builds the frame, sleeps for the pre-write pause and writes it. It then reads into the receive buffer until one of two things happens. Either exactly "HI" has arrived, or at least length+1 bytes (or one byte for a length-less command) have arrived and the last byte is the reply terminator. If the deadline passes first, it returns 0 and keeps no record of that. The tool usually still sends the abandoned reply. Those bytes sit on the line, and the next exchange reads them first. The check is only "at least expected bytes, ending in the terminator", so a stale reply followed by part of the new one can pass and be copied into the caller's buffer. The result looks valid but is wrong.

The obvious fix is to drain the line before every write. That breaks something callers rely on. A send-only exchange returns 1 without reading, and its answer (the run mode's "1O", for instance) is picked up by the next exchange. The existing test SendOnlyLeavesTheAnswerForTheNextExchange pins that down. Late refusals on length-less commands are also read by callers. So I only drain when a reply was actually given up. I'll keep a per-link unsettled flag for this, probably as a new field on ToolLink. I set it whenever the write fails or the receive does not succeed, and clear it when a reply is received. A send-only exchange leaves it as it was.

When the flag is set, the next exchange first reads and drops bytes until the line has been silent for a quiet interval. This probably means a new lineQuiet value in the timing settings. The wait is bounded by the exchange's own deadline. If the line never falls quiet in time, or the read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the exchange fails and the flag stays set.

Draining can still miss bytes that arrive after the quiet window, so the receive side gets stricter as well. I'll move the reading loop into its own helper. For a command with a length, the tool sends exactly the data asked for plus the terminator, so receiving more than expected is a failure in every case. For a length-less command, a stale byte or a late refusal may legitimately precede the answer. So the limit of two bytes (one data byte and the "O") applies only in the suspect case. Also only in the suspect case, once a reply looks complete or is "HI", I wait one more quiet interval. If more bytes follow, what I have may be the late reply, so I fail rather than hand it over.

Some edge cases need care. The overflow check runs before the "HI" and completion checks. For length 1, expected is 2 and "HI" is 2 bytes, so the strict greater-than comparison still lets "HI" through. For length 0 outside the suspect case, "HI" is two bytes against an expected one, and it must still pass. The two-byte limit lets it through even in the suspect case, since the comparison is strict. "HI" keeps leaving the reply buffer untouched; only a complete reply is appended.

For tests, I want "HI" to succeed and leave the reply as it was across several command shapes. Those include identification, run mode with no length, Bluetooth version with length 1, directory blocks of 8 and 512 bytes, and a stored-file read. The commands built on these reads, Tool_readRunMode and Tool_readBluetoothVersion, must also not take "HI" for data. A further test should cover a reply that arrives after its timeout: the following exchange must not return that reply's bytes as its own.